Asking for an item's properties, for example via the ShowItemProperties call over the bus, only opens a browser window with the item revealed in its folder. It should open the item's Get Info window instead, with no browser window. When several items are asked for at once, it should open info for all of them together.

Right now AppDelegate::showItemProperties just forwards to showItems, with a comment saying this stands in until info windows exist. So a properties request opens a main browser window and selects the item. Now that the GetInfo registry is available, the request should route there. For a single URL I call GetInfoWindowRegistry::shared().show with a FileItem built from it. For more than one, I build a FileItemList and call showMultiple. I guard against an empty list so that no empty info window opens. Reusing the registry means an item that already has an info window probably gets that window reused rather than duplicated, but that is the registry's behaviour and still worth a look.

The desktop integration test should call ShowItemProperties with one file, wait until the registry has a window for it, and check that the delegate has no browser windows. Then it should close the registry's windows so later tests start clean.